The coin programming model still names its operations after form widgets and their events: a speed button click, a form activation, a timer tick, numbered buttons, a spin edit and a combo box change. Anyone reading the tests or the command-line coin programming code has to look up which widget each number refers to. The device link type it takes has a similar form-derived name. I want each operation named for what it does and the link type named for what it is, with no change in behaviour. That way the model reads on its own, apart from any window.

Today CoinProgramming exposes its operations under widget-event names. SpeedButton1Click identifies the device and reads the channels. FormActivate sets master inhibit and starts sampling on channel 1. Timer1Timer is the 150 ms sampling tick. Button4Click saves the channel, and Button3Click and Button2Click delete or clear samples. SpinEdit15Change(m) picks a channel, ComboBox2Change sets the tolerance, Button1Click closes, and FormClose lifts inhibit and resets. Only the comments in the header say what each one means. The constructor also takes a TccTfrm, a form-derived name for what is really the ccTalk link. Both the command-line runner and the tests read like a transcript of clicks on numbered widgets.

I'll rename each operation to say what it does. The new names are prepare, on_open, on_sample_tick, save_channel, delete_samples, clear_samples, choose_channel, set_tolerance, close and on_close. I'll keep the "on_" prefix for the calls the host makes on window lifecycle and timer events. Direct user actions get imperative verbs. I'll rename the link type to CcTalkLink and include it from its matching header. I could keep the old names as thin forwarding wrappers, but then the class would have two vocabularies and nothing would push callers to move. A straight rename with every caller updated is cleaner. Behaviour stays identical because only names change.

One pair needs care. choose_channel(m) is the user-facing one: it range-checks m, asks "Data not saved! ..." when samples are pending, and may restore the box on Cancel. The old channelChange switches unconditionally to channel_number. It becomes change_channel, and the two names must stay clearly different. on_open and the accepted branches of choose_channel call change_channel. save_channel moves to the next channel through choose_channel, not change_channel, so that moving on still goes through the same path. I'll leave channelsave, calculate, computed and save_to_nv as they are. They are already descriptive, or at least not widget names.

The header comments need adjusting. The class comment says the host runs the sampling tick every 150 ms while tick_running() is true, so it must name on_sample_tick. The comment on close refers to the close handler having run, so it must name on_close. Beyond the class, the command-line run_coinprog calls prepare, on_open, choose_channel, set_tolerance, on_sample_tick and on_close, including on the failure paths after on_open. Any window code that binds widget events to these methods probably needs the same update, and I still need to check that. The same goes for every other user of TccTfrm and the old link header.

For tests, the existing coin programming suite already pins the behaviour. The point is that it keeps passing with only the calls renamed. That suite covers several cases: opening under master inhibit on channel 1, a tolerance change updating the view, and a disabled channel opening ready for a new coin. It also checks save asking "Press OK to save channel 16" and not advancing past the last channel. Close asking "Save data to NV memory?" is covered. So is the Cancel/No/Yes flow on an unsaved channel change, where Yes saves 120 at 0x05D0 and sets the bit for channel 4. Deleting every line keeps the parameters, bad settings are reported while sampling continues, a NAKed write keeps close from succeeding, and a missing device shows "Communication error".

I won't add new assertions, because the goal is for the same sequences to produce the same questions, errors, memory contents and tick state under the new names. The test fixture's tick and open helpers change too. They will call on_sample_tick, and prepare followed by on_open.